When a raw-image volume is marked to be saved at shutdown and the system stops while a file on it is still open for writing, nothing today checks that the saved image comes out right. It should be a valid FAT image. If a peer reader can open the file, it should hold exactly the bytes written. The open handle must not stop the save or leave the image damaged, since users rarely close everything before shutting down.

The existing FatWin32Saving tests, such as WritesGoOnWhileTheVolumeIsSaved, cover saving and unmounting while writes continue. None covers the save-at-shutdown path with a handle still open. That path runs when daemon_.Stop() is called on a volume whose ENGINE_PROPERTY_SAVE_AT_SHUTDOWN property is set through IOCTL_ENGINE_SET_PROPERTIES. The risk is that shutdown either skips the save, blocks on the open file, or writes out a half-flushed FAT, with clusters allocated but directory entries or sizes not yet updated. Before I touch the shutdown code I want a test that pins down what should happen, and it may show that other code needs to change too.

The test builds a FAT16 image with mkfs.fat and loads it. It sets the property, links the volume as R:, creates a directory, and writes a 123456-byte pattern into a file under that directory. The handle is left open on purpose, and Stop() is expected to return 0. After that, ExpectFsckClean checks the image. The peer comparison runs only when PeerRead succeeds. I keep it conditional because the main thing to pin is that the image is consistent. The file's exact contents depend on whether data from an open handle gets flushed before the save, which I have not yet confirmed the engine guarantees. If the peer can read the file, though, its bytes must match the pattern, not come back partly zeroed. Using a subdirectory and a name with spaces also exercises long-name entries in a directory other than the root.